The icon-decoding fuzz harness is too slow. Each input can decode a few million pixels before the run stops, so the fuzzer gets through only a handful of inputs a second. Cap the work per input lower so the fuzzer tries many more inputs while still exercising every decoder path.

Today decodeEveryElement reads an icon file through the IconFileReader callback and decodes its elements. It counts pixels against kPixelsPerRun, which is 1 << 22, about four million. The comment already explains the intent: the decoders' own budget allows tens of millions of pixels, and the harness stops far earlier so the fuzzer stays quick. Four million is still too generous. Under the sanitizers each input costs a lot of time, so throughput is poor, and a long run covers very few inputs.

The fix is to lower the cap to 1 << 18, about a quarter million pixels, which is one 512 px element. The decoders run the same code paths whatever the element size, so larger elements add time but probably little new coverage. I'd rather tighten this one constant than add a separate per-element limit. I'll update the comment to give the reason. If any seed or regression input depends on decoding more than a quarter million pixels in one run, it needs checking.